The main window's commands are found by string name at run time, through a child lookup, every time code wants one. A misspelt name compiles fine and only shows up as a null action when that code path runs. Each lookup also searches the window's children, and enabling and translation do this for every command. Meanwhile the browse state is moving out of the window into its own session object, so command enabling must follow whether that session has a catalogue open. Commands should be named in a way the compiler checks and should cost almost nothing to look up.

Today every row of the Commands table carries only a string Name such as "AOpenTab". CreateActions builds a QAction per row and sets that string as its object name. Everything else gets the action back through Action(const char*), which calls findChild with Qt::FindDirectChildrenOnly. TranslateForm and UpdateActions each loop over the table and call Action(command.Name) for each row. CreateActions also fetches "AOpenTab" twice to make it bold and loops over three string names to hide the mode-off actions. Every one of these calls walks the window's children, and nothing checks that the name matches a real row.

My fix is to give each command a typed identifier. The header gets an enum of the main window's commands, listed in the same order as the table and ending in a Count sentinel, and TCommand gains an Id field before Name. Every table entry then starts with its TCommandId, followed by the same string name as before. CreateActions stores each new action in a per-window array, CommandActions, at the slot for command.Id. I will probably declare that array in the header with Count slots. A new overload, Action(TCommandId), just indexes that array. Because the array is filled by Id rather than by position, a table row out of order still lands in the right slot. The enum only mirrors the table order so the two are easy to compare by eye.

I keep the string overload and the object names. The comment above the table says the commands of the other windows (export, archive, print, web search, settings, help) are added with those windows. Those are probably still reached by name. Object names also still matter for anything that finds actions by name, so the string path stays alongside the typed one.

The weak spot is that the table and the enum have to agree. If an enum value has no row, its slot stays null and Action(id) returns null, just as a bad string does today, only now it is tied to a named id. If a row repeats an Id, the later action silently overwrites the earlier one in the array. A test should create the window and check two things for every id below Count. First, Action(id) is non-null. Second, its objectName() matches the Name of the row that carries that id, which also shows the typed and string lookups return the same object. I could check at compile time that the table size equals Count, but that catches neither reordering nor duplicates, so the runtime test matters more.

The other change in this file follows the move of the browse state. The TBrowseState member Browse is going away in favour of a TBrowseSession held as Session. UpdateActions used Browse.CatalogueOpen both for Catalogue-enabled commands and as the first argument to SongsCommandsEnabled for GridRows commands. I read Session.CatalogueOpen() once into a local before the loop and use it in both places. The rules themselves stay the same: GridRows commands still keep their state when SongsCommandsEnabled returns no value.

Beyond this file, the other callers need to move to the typed overload. The search wiring already does this for AFind and ASearchModeOFF. Any remaining string lookups of main-window commands still need a look, so they don't keep a name that could drift from the table.